The command-line tool cannot report which version it is, so users and bug reports cannot say which build they ran. Running `parvelin-cli --version` should print the tool's name and version and exit successfully. The usage text should list this form too.

Right now main reads argv[1] into command and compares it against "--help", "-h" and "help", printing kUsage and returning 0. Anything else goes on to the subcommand dispatch. So a version query probably falls through as an unknown command, and there is no way to ask the binary what it is. I'll add a branch beside the help check that matches "--version" exactly, prints "parvelin-cli " followed by the version and a newline to stdout, and returns 0. I'm not adding "-v" or a "version" subcommand, because those could collide with options later.

The version string has to come in as a compile-time PARVELIN_VERSION macro joined with the literals, so one definition in the build can feed it. That build definition still needs adding and checking. Otherwise compilation fails. I'll also add a "parvelin-cli --version" line to kUsage. A test should run the tool with --version and check the exit code is 0, that stdout starts with "parvelin-cli " and ends with a newline, and that stderr is empty.